Tests reach straight into krNewCar members such as crew, chassisBody, aids, inputs and condition. This ties every test to the car's internal layout. Test access to car state should go through one shared place, so the car's members can be hidden or reshuffled without editing dozens of test files.

The Skarvol steering HUD test seats a driver by writing straight into car->crew.seats[0] in its setup. Its destructor clears that seat the same way. The other car-touching tests do the same with crew.occupantSteamIds, crew.setupFlag, crew.playerIndex, chassisBody, aids, inputs, settings, hasTrunk and condition. As long as these are public fields, krNewCar cannot make them private without breaking the test suite everywhere.

I'm routing every test through a single test-only accessor header, krCarInternals, which has functions like Crew, Body, Aids, Inputs, Condition and Fields. Each takes the car by reference, and this file calls Crew(*car). Only that accessor then needs friend access or similar, and the tests keep writing the same state as before.

Adding friend declarations for each test fixture is the other option, but there are far too many fixtures for that. In this file the include goes next to the other test headers. Behaviour must stay the same: the seat is set in setup and cleared to nullptr in teardown, and the existing Value checks should still pass unchanged.